The restore's leftover record is read too loosely. Any line that does not parse as JSON is simply skipped, wherever it sits. A file of ordinary text, random bytes, a damaged `failed` line or a stray line in the middle can therefore pass as our own record. A damaged `failed` line can even let settling finish a restore that failed. Only the last line, cut short by a stop, should ever be passed over. Anything else should make the whole record foreign and leave it untouched. Records that the current build's settle has already written must still read correctly.

Today `parseRecord` splits the bytes on '\n' and parses each piece. A piece with a parse error is skipped with `continue`, and a well-formed non-object makes it return false. This tolerance exists for one case: the last line cut short by a stop. But it applies to every line. "remember the backup\nevery friday\n" reads as an empty record. `{"failed":tru}` is dropped, so a planned record whose files are all in place looks unfinished but complete. `settleRecord` would then append the done line and go on to remove old files. That is the wrong outcome for a record we cannot vouch for.

I want a stricter rule that the shared file-steps code can own. A record grows only by whole lines, and each line is exactly what `lineOf` writes. So every '\n'-terminated piece must parse to an object, and re-serialising it must give the same bytes. Empty lines, other spacing, another key order or a second object all fail that check. The unterminated tail alone may be skipped, and only if it is a prefix of how one of our lines begins, or begins that way. Here those openings are the companions, stage and folder lines plus `kPlannedLine`, `kDoneLine` and `kFailedLine`. Target lines begin with `"companions"` because compact output sorts keys. I move `lineOf` into the shared namespace so the writer and the checker use one definition. The existing line interpretation becomes `readLines` over the already-parsed objects.

The strictness breaks a record the current settle already produces. `appendToRecord` is called with '\n' + `kDoneLine`. After a whole last line, that leaves an empty line before the done line, which the new reader rejects. After a cut line, it glues the fragment into a whole line that is not ours. So when the strict read fails, I check whether the bytes end with '\n' + `kDoneLine`. If they do, I strip that suffix and read the rest strictly. If that succeeds and the record is planned, I mark it done. Anything else stays foreign.

The writers must keep the invariant from now on. `appendToRecord` takes the length of the whole lines, which `wholeLinesLength` gives as one past the last '\n'. If the file is longer, it truncates back to that length before writing the plain line. If the file is shorter than that length, the file changed under us, and it fails. In the sheet's write, I note the end offset first. If the write comes up short, I truncate back and seek there, so the next line does not land on a fragment. If that recovery fails, the write still reports false.

Edge cases to keep in mind. A tail that is a complete opening plus extra bytes is accepted, because `tail.startsWith(o)` holds; that matches a stop mid-line. An empty file yields no lines and reads as an empty record. A record over the size limit is still refused by `readRecordFile` before any of this. The `|| from == 0`-style subtleties do not arise here, but `indexOf` inside the loop is safe because `at` stays below `whole`.

The tests should pin down several things. The foreign-record test's target line needs its keys in sorted order to be byte-exact. New foreign cases should cover two lines of plain text, random bytes with and without line ends, garbage beside a user's file named like an aside, a damaged failed line with everything in place, and a foreign line in the middle. Each must be reported and left as it is. I also want a case for the earlier settle's form, both after a whole line and after a cut one, reading as done. A further case should show that settling a record with a cut tail appends a clean done line.